The program sometimes crashes right at exit. A detached background thread, such as the start-up usage ping, can still be inside libcurl or OpenSSL when exit runs those libraries' clean-up, and the process then dies while it ends. The same risk comes with the desktop loop thread. The program should end cleanly. It should stop its background work, wait a bounded time for it, and never let library exit handlers run beside a thread still in flight. Separately, Ctrl-C, SIGTERM or SIGHUP during self-update should end the update cleanly.

Today main returns whatever finish_console_output gives back. It does nothing about threads that are still running. The usage ping is started as a detached std::thread, so nothing ever waits for it. If the ping is mid-request when main returns, exit runs libcurl's and OpenSSL's atexit handlers and static destructors under it, and the process crashes. The fix is for the end of the program to own this. Background threads now register with a shared owner (background_threads()) that can ask them to stop through a stop_token and join them. The ping request takes that token, so a stop should end it within about a second. I give the wait two seconds.

A join can still time out, and another owner, such as the desktop loop with its own longer wait, can give up on a thread. For that case I check owned_threads_left(). If anything is still alive, I flush stderr and call _exit with the computed code, so no library exit handler runs beside the live thread. The console output is still finished first, so the exit code and our own lines stay as they are. Only when everything has joined do I return normally and let exit run.

The self-update dispatch moves into cli::run_self_update. There it installs stop signals and passes a stop predicate into the install steps. It still returns 0, and this file no longer includes the update header. Tests should check three things. A ping blocked in a request is stopped and joined within the wait. A thread that will not stop leads to the _exit path with the right code. A normal run with no threads returns its code through the usual exit path.